An edited document today can only be written out through Export, which makes a copy and leaves the document marked as changed, still attached to its old file. Closing a changed document offers Cancel, Discard and Export…, and there is no ordinary Save or Save As. Users expect Ctrl+S to write the changes back into the file they opened, in the same container and sample format, and Save As to pick a new name and format and then treat the document as that file. Lossy formats should ask first. Formats that cannot be written back should fall through to Save As.

The exporter does one kind of write. `begin` takes a directory, a name, a code and a container type, and runs the job on its own thread. `didWriteFile` then updates the changes mark, the title and the menus. Nothing makes the written file become the document, so the document keeps its old name and record and stays edited. I want a `Mode` on `begin`: `Copy` keeps today's behaviour and is the default, so existing callers don't change. `Save` also runs a new `didSave(path)`, which takes on the new name and re-describes the document from the file as it was written. I'm putting this in the exporter rather than building a separate writer because the export path already has the threading, progress and monitor handling.

Save As needs a fixed list of formats, with WAV first: WAV at 16, 24 and 32-bit integer and 32-bit float; AIFF at 16, 24 and 32-bit integer; FLAC at 16 and 24-bit; Ogg Vorbis; Opus; and MP3. Ctrl+S needs to map the document's own file information onto that list. RF64 and BW64 count as WAV. PCM is matched on its float and signed flags and its bit depth. Float is only writable in WAV at 32 bits, and unsigned 8-bit PCM is not writable. FLAC maps to 24-bit when the source is deeper than 16 bits. Vorbis, Opus and MP3 map to their entries but are flagged lossy so the user is asked first. Everything else returns -1 and Save falls back to Save As: 64-bit samples, codecs inside WAV or AIFF, CAF and SD2 containers, and MPEG Layers I and II.

`saveTo` is a synchronous save under the monitor, so tests and tools can use it without a dialog. The document class needs thin wrappers for all of this, and the close prompt changes from Export… to Save. The test should write each PCM and FLAC fixture back over itself. It should check that the samples and the libsndfile format are unchanged, that the document's own format is the expected list index and not lossy, and that the document is no longer edited. It should also check that 8-bit WAV, µ-law WAV and CAF come out as -1, and that MP3 comes out as 11 with the lossy flag set.